Muting the custom pattern now empties the pad and hands the processor an empty pattern. It only comes back when the button is clicked again in an open window. If a host lifts the mute while no window is open, nothing plays. Likewise, the processor only gets the words the master loop reached when the window last published them, so a host that changes the loop later leaves it with the wrong part of the drawing. Muting should silence the pattern but leave it on the pad. The processor should hold the whole drawing, so host automation behaves correctly without the editor.

Today `Convert_FROM_Binary` packs the drawing into the six kept words, then calls `publishDrawnPatternForLoop`. That function hands the processor only `userPatternWordsForLoop` over `drawnLoopSteps` for the selected loop, so words beyond the loop reach it as zero. `setCustomPatternMuted` copies the pattern and its remainder into the `_Backup` fields and clears the originals before republishing, so the processor gets an empty pattern. `publishUserPatternSwitch` stores just `User_Pattern_Active`, which muting turns off. Everything therefore hinges on the window. The processor's own mute parameter and master loop, if a host moves them, have nothing correct to act on.

I want the processor to own both decisions. `Convert_FROM_Binary` will hand over all six packed words and let the processor play what its own master loop reaches. The trimming helper goes. The switch will be on whenever the pattern is active or merely muted, so the processor's mute parameter alone silences it and lifting the mute brings it back. Muting then stops touching the pad, and the backup fields lose their purpose. Clear, preset record text, the full-preset keep list and `takeLoadedPattern` all drop their backup branches. A pattern loaded, drawn or matched while muted simply sits on the pad. `fitSequencersToPattern` sets `User_Pattern_Active` false, so it should publish the switch too. The early return when the loop is "Off" stays. Any other callers of `publishDrawnPatternForLoop` still need a look.

Tests should check that the processor's words equal `packUserPattern` of the whole drawing, whatever the loop. Clearing must still zero every word. The mute test should confirm that the pattern and its remainder stay on the pad while muted, and that audio is silent and then returns on unmute. It should keep other sound sources and humanise out so the output is attributable.